Refreshing or checking a manifest with large files shows nothing on a terminal until every digest is done, so a long run looks hung. It should show a progress line while the files are digested. The line must be gone before each report line or warning is printed. Messages must still come in manifest order, as if the files were digested one at a time. Deciding which file each section names, and which sections are skipped, should happen once, before any digesting, and be shared by check and refresh, rather than being worked out inside the digesting itself.

Today `digest_section_files` takes the manifest, the input path and an optional exclude list, and does everything itself. It builds each section's target path with `build_target_path`, opens and digests the files together, gives the warnings, and calls a `SectionDone` callback with a `SectionFile` outcome, the target path and the hex digest. `refresh_digests` sits on top of it to print and store the "md5" entries. The path helpers (`TargetPath`, `file_name_of`, `build_target_path`) live in this header too. Because the deciding and the doing are fused, the digest step has no hook for anything that needs a view of all the work before it starts. A progress line needs exactly that: it must know the total byte count and the number of files up front.

I'll separate the three stages. Section planning (which sections are visited, whether a section has no "file_path", names no file, or names one beside the manifest, and its path) moves to its own plan, along with the path helpers. Checking then calls `plan_sections` and `warn_about_plan` instead of `warn_about_manifest`. Here, an opening step goes through the plan and opens every visited section whose target is `beside_manifest`. It records the open error and stamps the file as it is opened. The size comes from the stamp, or from `regular_file_size` when stamping fails. Only after that does the digest step sum the sizes and start the progress line. The line names the file only when exactly one was opened.

I considered keeping a callback that carries an outcome enum. The caller still has to print between digests, though, and the progress line must be cleared before each print. So the digest step clears the line and then calls `finished(s)` with just the section index, once that section and all before it are done. It clears the line once more at the end. A separate `take_digest` then gives that section's warnings (names no file, not opened, not read whole, changed while read) and closes the file. It returns true only when the digest matches the file as it now is. That leaves the verdict to the caller, which lets `verdict_of` work from the planned `Target` and a plain bool.

Sections that are not visited get no job. Their stream stays null, so they add nothing to the total and are skipped in `finished`. A section whose stamp failed still gets digested, but it cannot be judged unchanged. `take_digest` has to handle that case consistently. The refresh side, which used to be `refresh_digests`, loses its declaration here and needs to move to the new flow wherever it ends up. That still needs a look.

Tests should pin down several things. Report lines and warnings come in manifest order even when a later file finishes first. No progress text reaches output that is not a terminal. Excluded sections produce nothing. A missing file still yields the missing verdict, and both no-file targets yield the no_file_named verdict. A file changed during the read is reported and not counted as digested.